In the budget journal, the "Woche" option of the date filter picks bookings by ISO week number only. Week numbers repeat at the turn of the year: late December can be week 1 and early January week 52 or 53. Filtering on such a week therefore pulls in bookings from the far end of the year. The week filter should show only bookings from the week of the clicked day. When that day lies in the current budget year, it should also stay within that year's dates.

Today datumSelektion handles choice "2" by registering the custom functions and computing woche(bDatum). It then builds a single predicate, week(ctod(b_Datum)) equal to that number, and labels it "n. Woche". Nothing ties the match to a year or a date range. Clicking 31 December in ISO week 1 therefore also selects the first days of January, and clicking 2 January in week 53 also selects the last week of December.

I keep the week-number predicate and AND it with a date range. I take the clicked date from parseDatum and compute the Monday of its week as d.addDays(1 - dayOfWeek()), and the Sunday as six days after that. If the clicked day's year equals the budget year, I clamp that range to 1 January through 31 December of that year, so a week that crosses the year boundary does not reach into the neighbouring year. If the day lies outside the budget year, the range is left as the plain week. If parsing fails and the date is empty, I fall back to the old week-only filter. A predicate is also used as text, so I build the combined text from the three parts joined by " .and. " and attach it with withText. The label stays the same.

Callers need the year, so the function gets an int jahr parameter. DtaJournal::filterByColumn passes getRechnungsJahr().toInt(). I still need to check for other callers. Tests should cover a December day in week 1 within the budget year, which must exclude January. They should also cover a January day in week 53, and a mid-year week whose result is unchanged.